When a Quick Boost clean can't take some items, the finished state only reports bytes reclaimed and items fixed. Items that stayed and the reason each one stayed are not reported. The "Done" screen should show what was left and why, and say the care was only partly done.

QuickBoostState in its cared kind holds only reclaimedBytes and fixedItems. The cleaner is moving from failing the whole clean to carrying on. Its Outcome now gives a list of LeftItem entries, each with a name and a reason, instead of a changed-names list and one error. The state needs to carry that list so the hero and the summary can tell a full clean from a partial one. I add a `left` vector of cleanup::LeftItem and include clean_report.h for the type. I give `cared()` a defaulted third parameter so current callers still compile and still mean "nothing left".

An empty list must still produce the plain "Done" hero. A non-empty one gives "Partly done" and adds a not-moved count to the summary. The caller that builds the cared state from the cleaner's outcome probably needs to pass `outcome.left` through, and that still needs a look. Tests should check both hero variants and the summary suffix.